When the database server accepts the connection but never answers, the application hangs. A probe or reconnection spins forever while the window stays responsive. At start-up, before any window exists, it simply blocks with no end. Every wait on the database should give up after a bounded time and report that the database did not answer.

Today waitFor starts the work with std::async and pumps events until the future is ready, then calls get to rethrow. Nothing bounds that loop, so a silent server keeps it going forever. Start-up is worse: ConnectDatabase calls open and the lock-timeout statement directly, with no limit at all. A std::async future cannot simply be abandoned, because its destructor joins the thread and would hang there. So I run the work on a detached thread that owns its captures, including the connection. It reports done and any exception through a shared Outcome guarded by a mutex and condition variable. waitFor takes a limit and a handleEvents flag. Start-up passes false so no events run before a connection exists. A fast answer is caught in the first slice without pumping events.

Past the deadline I throw a DatabaseError that names the limit in seconds. The probe gets its own constant of ten seconds. Each caller of waitFor needs updating for the new signature, and the start-up lambda must copy the connection string rather than reference a member. Tests should pin down several things: a hanging fake connection fails after the limit, and a worker exception is rethrown. With handleEvents false, pumpEvents is never called. With it true, an answer inside the first slice also avoids pumping.